Importing a large scene through the helper process is still slow. Much of the time goes to page faults and to returning and re-acquiring memory. Each array of a megabyte or two gets fresh pages of its own. Arrays that are freed soon go back to the system and are faulted in again when the model is built. Memory allocated by the glTF reader's second thread is not reused by the first. I want imports that avoid this churn while keeping the peak close to the size of the data.

Right now the helper starts with GLIBC_TUNABLES set to hugetlb=1 and top_pad of 64 MiB. That helps only the heap. Arrays above the default mmap threshold still get their own mappings, faulted in 4 KiB at a time. When they are freed they are unmapped and faulted in again later. The glTF reader's second thread also allocates from its own arena, so the mapping code on the first thread cannot reuse what it freed.

I mean to keep the same mechanism, a tunables string that goes in front of any user setting, and add three settings. The first is arena_max=1, so all threads share one heap. The second is mmap_threshold=32 MiB, the largest the default dynamic threshold ever grows to, so arrays up to that size come from the heap. The third is trim_threshold=256 MiB, so freed memory is kept for reuse instead of being handed back. I avoid code-level changes such as custom allocators because environment tunables touch nothing else. The cost is a peak that can include up to the retained free memory, and the comment needs to say so. Settings already in the environment still come later and win, and that order has to be preserved. A test should check that HelperEnvironment puts the new string ahead of any existing GLIBC_TUNABLES value and keeps the user's value.